When every installed program is already at its pack's version and the simple updater runs with nobody to answer (no `--yes` and no one at the screen), it stops at the "Todos los programas instalados parecen estar ya actualizados." question. The run then ends as a failure, as if a step had broken. That is wrong: nothing needed doing, and scripts or schedulers calling the updater should not see an error.

The run should instead end with a distinct "nothing to do" result. A reinstall requested with `--yes` should still proceed, and a real cancellation should still count as one.

Today `StartProcess` ends in one of three ways. It returns 1 when the script ran, -1 when cancelled, and -2 for any other outcome, per the header comment. The last line, `if (result != 1 && !FCancelled) result = rcError;`, folds everything that did not reach a successful script into a failure. Inside `AnalizarAppVersions`, when every program is already current, the code sets `kVarLastText` to the "parecen estar ya actualizados" text and returns `PreguntarContinuar(false)`. An unattended run has no one to press "Siguiente", so that call comes back false. The process then stops short of building a script, and the unanswered question ends up reported as an error.

The cause is that the final mapping cannot tell why the run did not reach 1. I need to carry that reason out of the version check. I'll add a member, `allCurrentUnanswered_`, set right where the question is asked. It is true only when the answer was no, `unanswered_` says nobody could have answered, and `FCancelled` is not set. In `StartProcess`, a non-1 result with that flag set and no cancellation becomes `rcCurrent`. The existing `rcError` fallback then excludes `rcCurrent`. I'll also update the header comment: 0 means every program was current and nobody could ask for a reinstall.

I could instead make `PreguntarContinuar` return true when unanswered, or treat "all current" as a success of 1. Both are wrong. The first would silently reinstall everything on every unattended run. The second would claim an update happened when none did. Deriving the outcome from the return value of `AnalizarAppVersions` alone is not enough either, because a false there also covers a real refusal or a cancel. A dedicated flag keeps the meaning narrow.

Edge cases matter. A person who declines at the screen is not "unanswered", so that path keeps its current outcome. A cancel during the question must stay a cancel, which is why the flag and the final check both test `FCancelled`. With `--yes`, the question is answered and the reinstall goes ahead, ending in 1. When one program is newer than its pack but another still needs its pack, the "all current" branch should not be taken. The run should report the "no se aplica porque ya dispone de una versión superior" message for the newer one and still finish with 1. I should check that `lblMsgFin` and whatever prints the `Result:` line handle 0 sensibly. They probably still need a look, since until now only 1, -1 and -2 reached them.

The tests should pin the whole judgement per program, in a table so the cases read side by side. With `--yes`, a program at the pack's version is reinstalled and its stale `puesto.cfg` is replaced. Without answers, the run ends `Result: 0` with the current-message shown and the files untouched. A program newer than its pack is left alone while its sibling updates.

Alongside, I want the not-installed path covered, since it shares the same per-program analysis. With `InstallNotFound=<CODE_NM>agenda`, Agenda is installed next to Nóminas with both server and client files and reports the icons message. With no entry, it reports that it is not installed. With a malformed entry, it reports bad configuration data. In all three cases Nóminas still updates to 05.12 and the run ends with 1.